When map.trn holds exactly one number, the checker reports "the file ends after 1 numbers". The plural is wrong for that one count and should read "1 number". Two comments in the checker are also misleading. The one on the number-reading result talks about returning false and a `text`, which no longer describes what it holds. A comment above the map check describes something that is not there. On top of this, several statements run past the project's line width and the layout has drifted from the formatter's style. The checker's messages and comments should be correct, and its code formatted consistently, so the file stays pleasant to read and edit.

The key table check reads up to 96 numbers for codes 32 to 127. When the file runs out it reports how many numbers it got, computed as code - 32. It always writes " numbers" after that count. So when the end comes at code 33, which means one number was read, the message says "1 numbers". Zero, and every count from two upward, read correctly with the plural. Only the count of one needs the singular. I will pick the word with a test on code == 33 inside the message expression. I don't want a general pluralising helper: nothing else in this file varies its wording by count. The row message in the map check says "of 30 rows", which is always plural anyway. The rest of the message stays as it is: "; codes N to 127 place no tile (96 numbers expected)".

The comment on the struct for the next number describes an older shape. It says the function "Returns false when there is no number left (end of file)", and it refers to a `text`. The struct now carries an AtEnd flag and an optional Value, plus the run of characters and the line it was read on. I'll rewrite the comment to say what a reader gets: whether the file ended instead, the value (absent when the run is not a number), the run itself, and its line. That matters because callers branch on AtEnd first and then on a missing Value, as the key table loop does.

Above CheckMap there is a comment, "One row of text as the editor reads it, with the line it starts on". It does not describe CheckMap, which checks line ends, the width and height, and the rows. Nothing next to it matches either. I'll delete it rather than reword it, since CheckMap's own purpose is plain from its name and its body.

The rest is formatting, and it is where most of the edits land. I'll let the formatter's style decide every case, not hand-tune individual lines. That style covers the one-line Add body in Report, which gets expanded. It covers the long report.Add calls, which get wrapped. It covers the enum in CheckFile, laid out with one enumerator per line and the conditional chain aligned after it. And it covers the switch, whose single-line cases each get their own statement and break. None of this changes behaviour. I'll take care that no string literal is split differently in a way that alters the text, for example a lost space at a join. The "blank line where the width/height belongs" and "width N; a lake is M wide" messages must come out byte for byte the same.

The same formatting pass probably touches other files too. Headers have trailing comments to re-align and declarations to join, the command runner has long lines, and the test file's include order puts the tested header first. Those are routine, though I'll still look at them to be sure nothing besides whitespace and ordering moves there. Any behaviour changes in those files are their own concern and not part of this file's tidy-up.

For tests, I want one case that pins the new wording. That is a map.trn with a single number followed by the end of the file. The report should read "the file ends after 1 number; codes 33 to 127 place no tile (96 numbers expected)" on the right line. Another case with a larger count should still say "numbers", so the condition is tied to exactly one. The existing checker tests should pass unchanged. That confirms the reformatted messages kept their text.